Route handlers that refuse a change from a local-network device pull in the whole LAN gate header just to get the "host only" refusal text. That couples ordinary routes to the gate module. The message should live with the request type every handler already sees, and the behaviour and text should stay the same.

Right now post_settings, and the matching handlers for emptying the trash and posting model aliases, check request.is_lan. They answer json_error(403, lan::kHostOnly). That constant sits in the gate header next to the gate's own strings, like kPeerRefused and kLoginFirst. So each of these route files includes backend/lan/gate.h only for one string. The refusal is really a property of a request coming from the LAN, not of the gate's filtering logic. I'll move the string unchanged into the header that defines Request, outside the lan namespace, with a short comment.

Then each handler drops the gate include and uses plain kHostOnly. I could re-export the name from gate.h instead, but that keeps the dependency this move exists to break. I still need to check whether gate code or anything else uses lan::kHostOnly and would stop compiling. A test should pin down that a LAN request to these routes still gets a 403 with the exact same Chinese message, and that host requests pass through.